Our test support has several near-identical phone-library wrappers: one records requests, one hooks a chunk to press Interrupt, one holds calls. Tests pick among them, and none can both record and hold. We want a single wrapper in front of the emulated phone that does all of this, so any test can watch and steer the link the same way.

The download simulation test puts test::RecordingPst between the SimulatedPst and the listing rig to capture the requests the download commands send. Other suites do the same job with HookedPst or HeldPst, and each wrapper covers one slice: recording, a hook after the nth FSAC reply, or holding calls chosen by a filter. I am folding these into one class built from HeldPst's forwarding and hold logic. Its filter defaults to nullptr, so a test that only records can build it from the inner library alone. Sends are recorded only once they have been answered, and the interrupt hook runs after the nth FSAC request of an operation has been answered. HookedPst's Reset becomes Clear.

In this file the change is only the include and the type of recorder. I think the members the test reads are unchanged in behaviour, but I still need to check each call against the merged class. The construction order stays the same: initialise the sim, wrap it, then give the wrapper to ListingRig. A test should pin two things: that requests are recorded only after they are answered, and that a wrapper built without a filter never holds a call.